Two editor settings, whether completion lists pop up while typing and whether a script keeps going after a failed statement, can only be changed by editing the config file by hand. Users want both on the Editor page of Preferences. Saving defaults should leave these keys out of the file, as with the other newer settings.

Today ScriptRunner::run reads "Editor"/"ScriptContinueOnError" straight from the config ini with an inline default of false. SqlCompletion::attach reads "Editor"/"AutoCompletion" the same way, defaulting to true. Each default lives only at its call site. The preferences dialog needs the same keys and defaults to show and save the checkboxes, so I want a single reader per key next to readRestoreEditors and readUseSecretStore. The call sites and the dialog will share it, so the defaults cannot drift apart.

writePreferences should follow the restoreEditors and useSecretStore rule. A key is written only when it is off its default or already present in the file. That way a file saved with the defaults stays readable by older builds. Once a key exists, it is rewritten even when set back to its default. The Preferences struct needs the two new fields. The test should check three things: no keys after saving defaults, "0"/"1" after changing them, and the keys kept with their new values after switching back.